Every clipboard import of a fitting reads through the attribute entries of each fitted module to find its slot modifiers, which are the changes to low, med, high, rig and subsystem slot counts. It does this again on every import, even though the module database does not change between imports. When many setups are imported, that is wasted work. Slot modifiers should be found once per module database and reused across imports. The slots laid out and the changes reported must stay exactly as they are today.

Right now LayoutImportedSlots builds a modifiers array per entry. For each entry that has a module, it walks module->entries, skips Plain kinds, and records the rounded value of the first modifier on each of the five slot attributes that slotAttributeIds(keywords) finds. It repeats this per import, per entry, for the same modules. I want the per-module read pulled out into its own function, ImportSlotModifiers, so that a precomputed table can share exactly the same definition.

The table, SlotModifierTable, runs ImportSlotModifiers over every module of the database once. It keeps a span of the modules and an index vector where 0 means no modifier and anything else is 1 plus a place in a compact values vector. Most modules probably have no slot modifiers, so this keeps the table small. find works by pointer identity. It uses std::less to compare addresses, because a plain comparison against an unrelated array is not well defined, and it returns nullptr for a module that lives outside the database's storage, such as a copy. LayoutImportedSlots falls back to reading the entries in that case, so a miss still produces the right answer. The table is optional: it goes through a new SetupsContext::slotModifiers pointer and a new parameter on ImportedItems::layOut. Without it, behaviour stays as it is. The database must outlive the table and must not change while the table is in use.

The test should pin down four things. First, find agrees with ImportSlotModifiers for every module. Second, the expected number of modules in the test world carry modifiers. Third, a copied TModule misses. Fourth, importing texts that exercise subsystem slot additions (a Tengu with subsystems and extra low modules, and a Rifter given a subsystem it cannot use) gives the same slots and the same change count with and without the table.